The test helper that reads the EDI folder hides what was actually written. It drops a trailing '\r' from every "Linia" line and merges each document into a single string, so a test cannot see a file's line endings or work with a document's lines one by one. I want the helper to return every document as its separate "Linia" lines, in file order, exactly as read, '\r' included. Tests that compare run outcomes should keep comparing one flattened string per document, with line endings ignored.

Right now an anonymous-namespace DocumentLines opens each file in the EDI folder, removes a trailing '\r', and keeps lines starting with "Linia:". HoldingsOf feeds those lines into h.orders. The public EdiDocuments joins each document's lines with spaces into a std::multiset<std::string>. Because the '\r' is removed at the lowest level, nothing built on top can tell whether a writer used CRLF or LF, and the multiset form gives up the per-line structure.

I'll remove DocumentLines and have EdiDocuments return std::vector<std::vector<std::string>>, one inner vector per file, with lines kept verbatim. HoldingsOf can iterate it directly. That means h.orders now holds lines with their '\r'. I think this is intended, since a rewrite that changes line endings ought to show up, but it changes what Holdings comparisons are sensitive to, so the tests using them still need a look. The header comment should say that lines are kept as read.

The one caller that relied on the flattened multiset is OutcomeOf. It will do the joining itself and still insert into a multiset. That also keeps it independent of directory_iterator order, which is unspecified, while the new vector follows that order. To strip the ending it will cut each line at its first '\r' with substr(0, line.find('\r')). That is slightly broader than the old code, which only popped a final '\r'. Any embedded '\r' is a stray case I don't expect in "Linia" lines. A test should check that a CRLF file yields lines ending in '\r' from EdiDocuments, and that OutcomeOf gives the same document string for CRLF and LF files.